On MariaDB, the test that checks whether page reads while browsing in an IndexFieldNames order are served by the intended index is too weak. It joins every column of each EXPLAIN row into one string and only checks that the index name appears somewhere and that "filesort" does not. An index that the optimizer only listed as a candidate, or a full scan, can still pass. For MariaDB the test should confirm that the table is actually read through the expected index, by a range, a lookup or index order, with no sort, in a single-table plan.

Today the helper that checks plans loops over PageStatements(IndexFieldNames) and runs EXPLAIN on each one. On SQLite (EXPLAIN QUERY PLAN) and PostgreSQL it builds Plan from the last column of each row. On MariaDB it appends every field of every row. It then asserts that "filesort" is absent and that Index, "TEMP B-TREE" and a large full Sort are handled as expected. For MariaDB, a substring search over all columns is the weak part. The index name can match in possible_keys while the optimizer picks no key at all, and an access type of ALL with a later filter would still pass. The check confirms that the index was considered, not that it was used.

MariaDB's EXPLAIN is tabular, one row per table, with named columns. I want to read it by column name. The key column must equal Index. The type must be range, ref or index, because those are the ways an index can serve a page read, whether by bounds, by equality on the leading part, or as an ordered walk. Extra must not contain "filesort". The plan must have exactly one row, since these statements read a single table. I look the columns up from Cursor->Column(Field).Name into a map rather than relying on positions, because the column layout can shift between server versions. I assert that type, key and Extra are present so a missing column fails clearly instead of reading a wrong index.

I put this in its own member, ExpectMariaDbReadsIndex, and branch to it at the top of the loop with a continue. The SQLite and PostgreSQL path then keeps only last-column handling and no longer needs the MariaDB special case. The other checks on that path stay as they are: the index name must appear, and "TEMP B-TREE" and a large full Sort must not. The "filesort" check belonged only to MariaDB, so it moves into the new helper. I could have kept one string and regex-matched "ref" or "range" in it, but those words are short and ambiguous across columns, so named columns are more exact. I also need the map header.

On edge cases, an ordered walk with no WHERE condition shows type "index", which I accept. "index_merge" or "ALL" should fail. Extra can hold several notes, such as "Using where; Using index", so I test only for the absence of filesort. A NULL key reads back as an empty or "NULL" string, and either way it fails against Index, which is correct.

The test should pin down that every page statement on MariaDB has a one-row plan whose chosen key is the named index, accessed by range, ref or index, with no filesort. The failure messages should include the SQL and the offending type or Extra so a regression shows what the optimizer did.